The page number in the PDF viewer follows whichever page touches the top of the view. A sliver of the previous page is enough to hold the counter back even when the next page fills the screen. The number should name the page the reader mostly sees.

Also, re-laying out (zoom or resize) recenters the horizontal scroll. A reader who had scrolled sideways loses their place, and a page that used to fit opens in its middle instead of at its left edge, where lines begin.

Right now updateVisible takes the page number from pageAt(top + kMargin), the page at the top edge. anchor() reads from the same point. I want the number to come from coverage instead. PageLayout gets a helper that walks the range pagesBetween(top, bottom) returns and measures each page's overlap with [top, bottom). It keeps the first page with the largest overlap, so ties go to the upper page, and it returns -1 when nothing is there. The end-of-scroll case that reports pageCount() stays. anchor() should still read the top of the view, because relayout restores that point. Only its comment changes: it no longer names where the page number is read.

In relayout, the horizontal scroll is forced to maximum/2. Before the new layout is built, I'll record the view's horizontal middle as a fraction of contentWidth, but only if the old layout could scroll sideways. After relayout, that fraction is restored; if there was no sideways scroll, the value becomes 0. Tests should cover the tie-break, a sliver at the top no longer setting the number, and zooming in from a page that fits landing at its left edge.